Across the engine, source files compare against magic numbers. Some of these are predefined-row ids that each file copies locally (sqrt is 9, erreur is 58, exp is 8, integrer is 14). Others are operator-type codes written as bare integers (-1, 0 to 5). The copies can drift apart from the real table, and a reader has to remember what "case 4" or "type_operateur == -1" means. The radical simplification code should refer to rows and operator kinds by name, so it stays correct if the table changes and is readable without a key. Behaviour must not change.

The radical file defines its own id_sqrt = 9. argument_racine compares the result of reconnait_fonction against it. radical also branches on raw type_operateur values. It treats -1 as a leaf, where it handles negation and sqrt calls, and 5 as a factorial returned untouched. In the switch, 2 is a product, handled by radical_produit, and 4 is a power, handled by operation_ordonnee. Any other operator falls to regroupe_somme. extrait_carres also checks for -1 before calling regroupe_produit. The same kind of constant is duplicated elsewhere: id_erreur in the function-recognition file and the normaliser, and id_sqrt again in the expansion code. That duplication is the real risk, because nothing ties a local 9 to the row table.

I will take the row names from the shared lignes_predefinies.h header and drop the local constant. argument_racine then compares with Ligne::sqrt. The operator comparisons use TypeOperateur::aucun, factorielle, fois and puissance. I am not adding a named constant per file, which is what the existing code suggests, because that is the pattern causing the drift. The comparison with reconnait_fonction's int return has to keep compiling. That probably means Ligne is an unscoped enum, or a set of int constants. Other callers index fonctions_usuelles->nom with id_de(Ligne::integrer), so I need to check whether Ligne converts implicitly. TypeOperateur must still work as a switch label on e.type_operateur, while the default branch still passes the string e.operateur to operation.

The other users need the same conversion so that no literal stays behind: the erreur check, normalise_noeud, developpe_utilisateur (where the 0 to 4 range becomes est_binaire) and the integration code. Tests should pin down that sqrt(12) still simplifies as it did before, that a negative leaf is still split off as -1 times the rest, that a factorial passes through unchanged, and that products and powers take their own paths. It is also worth a check that each named constant equals the old number.